The farmer directory's "add" flow has no test: adding a farmer should reopen the farmer card after each confirmed entry until the user cancels. The new farmer should then appear in the list with the next code, be selected, and be logged. The farmer card's layout also needs tidying so its fields and buttons line up cleanly.

Today the farmer card builds everything in one QGridLayout set directly on the dialog. The seven fixed rows hold the code row and the name, phone, bank and note fields. After they are created, a loop pulls each field item out with removeItem and adds it back spanning three columns. The balance and parameter fields from CreateExtraFields then go at kFixedRows plus slot/2, two per row, and the buttons go on a row worked out from the slot count. That removal and re-insertion is fragile, and the row arithmetic ties the extra fields to kFixedRows. I'll give the card two grids instead: m_grid for the farmer's own fields, with column 1 stretched, and m_extra for the paired numeric fields, stretched at columns 1 and 3. Both go in a vertical page layout, and the buttons are appended to that page. The re-spanning loop and kFixedRows go away. I'll also set a minimum width of 460. Separately, the batch-parameter dialog's note label carries its own "注：" prefix and spans both columns.

The test should pin down the add loop from CTsFarmerDirDlg shown with "10101001". Clicking 1006 opens card 953. I type "王五" into 1013 and press OK, the card opens again, and I cancel. Afterwards the script must be done. The list's first column should read 10101001, 10101002, 10101003, only 10101003 should be selected, and log 1601 should hold "新增：10101003 - 王五".